When a burner component is destroyed, it frees every record and index entry of its file tree one at a time. With tens of thousands of files this costs real time, and when the program is shutting down anyway that time is wasted, because the process will give the memory back regardless. A caller should be able to say, once, that trees of components destroyed from then on are left to the end of the process instead of being freed. That choice should hold for the rest of the process and never be undone. The component's own small parts may still be freed.

Today, destroying a TVeskBurner tears down the whole tree that ClearCompilation and AddFileEntry built: every record hung off RootDir and whatever index sits beside them. For a large compilation that is a long walk of small frees, done at a point where nothing will use the memory again. I want a process-wide static switch, TVeskBurner::LeaveTreesToProcessEnd(), that later destructors check so they skip the tree and release only the component's own pieces, such as its arrays of pointers. It is one-way on purpose. Letting a caller turn it back off would invite a tree built under one setting and destroyed under another. The destructor and wherever the tree is owned still need a look, so that nothing double-frees and nothing left behind is reached again.

Testing "not freed" needs a way to measure what the allocator holds, so I use mallinfo2().uordblks from malloc.h. The helper builds a component with a given number of files, measures before and after reset(), and returns the difference, clamped at zero. Under a sanitizer's allocator this figure probably stays at zero, so the test first does a 2000-file probe and skips if nothing is reported rather than failing.

The switch is permanent, so the real check runs in EXPECT_EXIT. That keeps the child's choice from leaking into the other tests in the binary. Inside the child I destroy a 20,000-file component normally, flip the switch, and destroy another of the same size. The first must free over 2,000,000 bytes, which is a plausible floor for that many records plus their index. The second must free less than a quarter of that. The bound is loose on purpose, because the component's own arrays are still freed and should not make the test flaky. The child exits 0 or 1 through std::exit.